The MLD and IGMP queriers are tangled up with the control socket. They include its headers, they write their status channel into globals that the control socket owns, and they fill a status type that belongs to it. The querier code should depend only on its own querier status layer. The control side should ask each querier for its channel, so that the two modules can be built and reasoned about separately.

Right now mld_setup assigns the result of querier_status_channel to ctl_mld_channel, a global declared on the control side. mld_status_fill takes a ctl_status. Both come in through ctl/ctl.h and packet/querier.h. This makes the MLD thread's code depend on the control socket's internals, and the IGMP file mirrors it exactly. The status struct and the channel are really querier concepts. The new querier_status code already creates the channel from control_path and serves it on the querier thread.

I'll have the MLD file keep the channel in a file-static mld_channel and expose it through an accessor, mld_status_channel. The accessor returns null when there is no control socket or no interfaces, and the control file stores it in its own static ctl_mld. I prefer this to keeping the control globals because it keeps ownership one-way: the control socket pulls and the querier never writes into it. mld_status_fill switches to querier_status, and the headers switch to querier/querier_status.h and querier_table.h. The same edits go into IGMP. One ordering question needs a check: the control side must read the accessor after mld_setup has run. A test should show a status request still answering for both families, and handling a missing querier.